Reading an environment variable follows different rules in different places. The GTK shell drops values that are not valid UTF-8. The Win32 shell converts strictly. The path service and the update proxy code each roll their own, and they disagree on whether an empty value counts as set. One rule should apply everywhere, so every platform and consumer sees the same answer for the same variable.

Today `GtkPlatform::environment_variable` calls `std::getenv` on a copied `std::string`. It returns nothing when the variable is unset or its value fails `is_valid_utf8`, and otherwise returns the raw bytes. Other readers differ:
- The Win32 platform goes through `GetEnvironmentVariableW` and `narrow_strict`.
- The path service's `process_environment` keeps empty values.
- The update module's `process_environment_lookup` treats an empty value as unset.

So whether `HOME=""` or a non-UTF-8 `XDG_*` counts as set depends on which caller asks. I want a single shared lookup with one function type, and this override should simply delegate to it. I'd rather do that than patch the GTK copy to match one of the others, because any copy drifts again.

In this file, once nothing else uses the `utf.h` include, it goes. The `EnvironmentLookup` signature likely settles on `const std::string&`, so string_view callers such as `absolute_variable` need to construct a string. The WinHTTP client switches to the shared lookup. Tests should pin down the shared rule for unset, empty and non-UTF-8 values, and show that the GTK and Win32 overrides, the path service and proxy detection agree on each.